In the weights window, Enter from almost anywhere runs the cuboid on tab 3 and jumps there, even when the user is typing in the plate's or bar's boxes. A press that refuses its inputs keeps the weight an earlier press wrote, so a stale weight stands beside inputs it does not belong to. Absurdly large weights print as long strings of digits. A size unpicked in a section list still gives the old weight. Enter should press the calculate button of the frame the focus is in. A refused press should empty its own result. A weight too large to show in full should be refused.

Today the cuboid's calculate button, Commandw60, is the window's default button, and Enter from any box, option or list goes to it. Typing a plate and pressing Enter in txtq10 weighs the cuboid, switches SSTab1 to tab 3, and may refuse there, which is a surprising place to land. The old test enterRunsTheCuboid wrote that behaviour down as intended. I want Enter to belong to the frame holding the focus: the plate's length box presses Command2, a material option presses its frame's button, and a section list presses its own button. Enter on a command button should still press that button. A list that no press reads, such as the density list List3 on tab 6, should press nothing.

I could move the default-button flag as the focus moves. That would change how buttons are drawn all the time, and the cuboid's button should keep its default look. So I'll leave Commandw60 as isDefault for drawing only, and hook Enter per frame. Each calculate button is tied to its frame and its result box when the frame is built: the bars, tube and plate in buildBars, and the same for the other pages. The shared default-button helper then drops out of Form3.

The refusal rule is the second problem. PressInputs refuses, the handler returns, and the result box keeps the earlier weight. I'll give PressInputs the press's result boxes, so that a refusal empties them and leaves every other box as it was. The same goes for Form17 and the stepped-part frame, whose tests must change to match. The Form3 refused test gains a result column for each row. It seeds every result box with setText, the way a press writes it, and checks that only that row's result is blank afterwards.

For large weights, a double shows all its digits only below 1e15 kg. Past that, the old "bar double precision" row printed a number tens of digits long. I'll replace it with a row at the edge of what can be shown: 10000 by 1e12 gives 616500000000000.000. Anything larger is refused as tooLarge at one of the press's input boxes. That adds refused rows for the square bar, a hexagon bar just past the edge, the cuboid, turned 四 with a double weight, and the four-section part, plus the matching rows in Form17 and the stepped frame.

There are edge cases to cover. A list item unpicked with Ctrl and a click leaves nothing selected. The press must then refuse with pickSize at List103, empty txte4, leave txte3 and the angle's txte2 alone, and not fall back on the old pick. Keypad Enter must act like Return. When the round bar's boxes are empty, Enter must refuse at txtq1 on tab 0 without switching tabs. Pressing a focused trapezoid button still presses it and refuses at txtw50.

Beyond the per-row checks, I want a test saying that a refused press gives the same screen whatever came before. It runs a successful press, then a refused one, and compares the result with the refused one run alone in a fresh window. Its rows are the round bar with its length emptied, a square bar too heavy to show, a ring with density 0, and a four-section part with a decimal comma. The enter test records every QPushButton click and checks that Enter in List3 records none.